The outcome codes a crawler thread reports (page fetched, page failed, robots file, thread count) are bare numbers 0 to 3, repeated in the crawler, the main form's monitor notification and their tests. Readers have to remember what each number means, and a mismatch would go unnoticed. Each outcome should be named once and used by name everywhere.

Today TCrawlerThread::ProcessPage calls StatProc(2) for a "robottxt" page, and for a "crawl" page it calls StatProc with 0 when the code is 200 and 1 otherwise. NotifyMonitor on the main form side maps those same bytes, plus 3 for the thread count, to monitor records. The crawler thread tests push the same literals into want_stats and compare Stats() against {0}. The meaning lives only in the reader's head. I'll give the four outcomes names, StatUrlOk, StatUrlError, StatRobotsTxt and StatThreadCount, defined in one place both sides can see. That mirrors the existing Kind* names for the monitor records. I'll keep the underlying values unchanged so the uint8_t interface and the stats vectors stay as they are.

The crawler thread tests should use the names, so a renumbering can't silently pass. The main form test should do the same for its case table. Its "unknown outcome sends nothing" check still needs a value outside the set. I'll name that one locally as a constant of 4 rather than add it to the shared set, because it is not a real outcome.